The clock abstraction and its test double sit in the networking library, even though caches, the rate limiter and the store clients all depend on them for time. That ties non-network code to netkit just to read time. The clock and the manual test clock should come from quor-core instead.

Today this Apple store client test includes "netkit/manual_clock.h" and holds its fixture clock as a std::shared_ptr to netkit::ManualClock. The production side is moving to quor-core: AppleLookupCache, TtlCache and RateLimiter now take std::shared_ptr<const quor_core::Clock>. With that move, the netkit types here no longer match what the code under test expects. The fixture has to follow the same move. It should include "quor-core/clock.h" and build a quor_core::ManualClock, default-constructed as it is now.

I would rather not keep a netkit alias or forwarding header. A lingering alias hides the dependency we want to cut, and every test that builds a ManualClock is updating at the same moment anyway. The sibling fixtures (lookup cache, Play caches, engine, rate limiter, paced client, bench) get the same swap. I still need to check that quor-core's ManualClock keeps the same constructor, including the millisecond-start overload, so that the existing time-based assertions behave as before.